Picture files whose names are not valid UTF-8 are mishandled by the frame list. A typical case is a name written on a Latin-1 system, such as "café" stored with a single byte for the é. Today the list keeps only the displayed text, and the path is rebuilt from that text when it is used. So the info popup that opens on a right-click can point at a file that does not exist. Dropped files with such names lose their bytes the same way.

The list should still show what it can of each name. Opening the popup, editing entries and dropping files must all use the file system's exact bytes. Tests should cover this.

Right now FrameListBox keeps its entries as plain item text. openInfoPopup gets the path back with QFile::encodeName of that text. droppedFiles does the same with QFile::encodeName(url.toLocalFile()). Text decoded from bytes that are not valid UTF-8 loses information, because the bad byte turns into a replacement character. Encoding that text again gives different bytes, so a name like caf\xE9.png can no longer be opened. The display text cannot be the source of truth. I'll store the original bytes alongside each item, under Qt::UserRole as a QByteArray. The item text becomes just a best-effort view made by QFile::decodeName.

I could try to repair the round trip instead, for example with a different codec. That would still depend on the locale, and it can't be made lossless for arbitrary bytes, so the bytes are kept. I need insertEntry, setEntry and entryPath helpers, and callers switch from addItem or setText to these. The popup reads entryPath and returns early on an empty path, instead of checking for empty text. Other users of the list, such as the spray dialog's add, move and drop handling, probably also need to move to the byte-keeping calls; that still needs a look.

For drops, a local URL with no host can be percent-decoded straight from its fully encoded path, which keeps every byte. A file on another host should stay on the old route so the "//host" form Qt gives it is kept. Non-local URLs are still skipped.

In the tests, the fixture now fills the list through insertEntry. One test should insert a Latin-1 name and check three things. First, entryPath returns the exact bytes. Second, encoding the shown text back does not give those bytes. Third, the popup still reads the file (PNG, 64 px, a preview). setEntry should also keep the bytes and show the same text. A droppedFiles test should feed a uri-list containing %E9, a non-file URL and a UTF-8 name with %20, and expect only the two local paths, byte for byte.